Running a query today copies every matching row out of the latest-rows map. That includes rows that an ORDER BY or a LIMIT then throws away. Callers that only read the result, such as the ORDER BY sort that has to know where each row lives, pay for a full copy they do not need. I want a way to run a query that hands back the result rows where the map already holds them. They only need to stay valid until the map changes. The ordering, the limit and the filtering must all stay exactly as they are now.

Right now execute_query plans the query and builds the source chain with make_plan_source. It then pulls keys one by one through next_key and looks each key up in latest. Every row it finds is copied into a std::vector<Row>. Only after that does apply_order_by_and_limit sort and cut the vector. So a query with an ordering copies every passing row before the sort, and every row carries its full payload. The key loop also goes through virtual next_key calls and the Result-wrapping they bring, even though nothing can fail there once the plan exists.

I want a variant that returns const Row* into latest. I will make execute_query a thin wrapper over it that copies at the end. That way both share one path, and the plain result stays identical by construction. For the walk I will use for_each_plan_row, a template that visits the plan's rows in make_plan_source order. It evaluates the filter or residual inline and stops as soon as the visitor returns false. That gets rid of the per-key virtual dispatch. It also means the early stop for an unordered LIMIT simply becomes the visitor's return value. For an index lookup, for_each_plan_row needs lookup_filter, the equality ANDed with any residual. Index keys carry no kind tag, so that equality has to be checked again. lookup_filter sits in the anonymous namespace, so I will move it out and declare it in the header where the template lives.

I cannot call apply_order_by_and_limit, because it works on std::vector<Row>. Instead I will sort the pointers directly. I compute scalar_at_path once per row into a values vector and run stable_merge_sort over the indices. The comparator is sign times compare_sort_values, with sign set to -1 for Desc. That keeps the current order rules in place: missing values come last in ascending order, unordered pairs count as equal, and ties keep source order. After that I permute the pointers and truncate to the limit. Sorting indices means the values are taken once, not on every comparison, and the rows themselves never move.

A few edge cases need care. If there is a limit of zero and no ordering, the visitor would push one row before it checks the limit, so I return early with an empty result. With an ordering, the whole set has to be gathered first, so the early stop only applies when there is no order_by. The sort is skipped when there are one or zero rows. The final resize runs only when the limit is below the row count. The pointers are valid only while latest stays unchanged, and the header comment has to say so.

I should check that apply_order_by_and_limit still has other users, such as execute_query_iter's materialised path, before I think about removing it. Its ordering and mine must not drift apart. The spill sort gaining a row pointer in SortItem suggests that path will want refs as well, but that is a separate piece of work.

Tests should pin down several things. execute_query and execute_query_refs must return the same rows in the same order, for scans, unique lookups and non-unique lookups. Both directions of ordering need coverage, including missing values and ties that keep insertion order. LIMIT 0 must work with and without an ordering, and so must a limit larger than the result. An index lookup must not return a row whose value has a different kind but the same bytes. The returned pointers should also point at the map's own rows.